When the program is stopped by SIGTERM, SIGINT (Ctrl-C in the launching terminal) or SIGHUP, it dies straight away. The window never closes the way it does through its close button, so the shared segments are not released and their attach counters are never counted down. Stale counts are left behind for other programs that share those segments. These three signals should shut the program down exactly as closing the window does, so the segments are cleaned up properly.

Today Run builds the QApplication, creates the CSkylidDlg, initialises and shows it, and then enters app.exec(). No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and end the process. The window's close path never runs, and that is where the segments are released and the attach counters decremented. The orderly path already exists: closing the window. I only need a way to reach it when a signal arrives.

I can't call window.close() or any Qt function from inside a signal handler, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so child processes don't inherit it, and install a sigaction handler for the three signals with SA_RESTART. The handler does only a write of one byte. A QSocketNotifier on the read end, parented to the window, reads the byte back inside the event loop and calls window.close(). That is the same route the close button takes. It is a simpler choice than a separate thread blocked in sigwait. If socketpair fails, I return without installing handlers, which leaves the default behaviour. The call goes right after the dialog is constructed, before InitialiseDialog and show.

Some edge cases. A second signal before the close finishes just writes another byte and calls close() again, which should be harmless. A signal that arrives after the window is destroyed still writes into the pipe, but the notifier dies with the window, so nothing acts on it. A test would be awkward because it needs a real process. I'd check by hand that kill -TERM, Ctrl-C and a hangup each leave the attach counters where a normal close leaves them.